The tests and some application code write WCHAR text as u"..." literals. That only works where WCHAR is char16_t. On Windows, WCHAR is wchar_t, so a u"..." literal has the wrong type and these files do not compile there. We need one way to write a UTF-16 literal that gives WCHAR text on both the Windows build and the POSIX build. The wide-string tests must then compile and pass unchanged on both.

Right now the test file builds WCHAR arrays and TWideString values straight from u"..." literals. Examples are kOshibka, the "abcdef" string given to FromWide, and the "wide" and empty strings in the copy-on-write test. Off Windows this is fine, because char16_t stands in for Windows' wchar_t. On Windows, WCHAR is wchar_t, which also holds UTF-16 there, but a char16_t array is a different type. So the const WCHAR initializer and the TWideString constructors do not accept those literals. The cause is the literal prefix, not the data.

The platform header is the natural place for the fix, since it already branches on _WIN32. There I'll define a WIDE_TEXT macro that pastes L onto the literal on Windows and u elsewhere. I prefer this to casting or adding char16_t overloads. A cast between wchar_t and char16_t arrays hides type mismatches. Overloads would spread platform knowledge through the string classes. Both units are 16-bit UTF-16 on their platform, so the byte layout does not change. The memcmp against kOshibka over 12 bytes, and the Cyrillic escapes, still mean the same thing. The test file must include the platform header to get the macro. The string-primitive tests, and the ShowNoticeW calls in the error and folder-creation code, need the same treatment. The tests already cover this: the existing length, conversion and sharing checks should pass on both platforms, and the empty literal should still give a null shared record.